The main frame exposes the shared application services one at a time: MIDI output, settings, the copybox and the rhythm key. Dialogs such as the patch editor need the whole frame just to reach them. The services should sit behind a single object that can be handed on without the frame, so editors depend only on what they use.

Today the tests and the code they exercise call the frame directly for every service. They use frame()->midi(), frame()->settings(), frame()->copybox() and frame()->setRhythmKey(), and CEditPatchDlg is built from *s->frame(). That ties the dialogs to the main window class even though they only need MIDI, settings and similar services. I am grouping these under one services() accessor on the frame. The alternative would be to keep forwarding methods on the frame, but then the frame stays the dependency everyone takes. The editor instead receives the services object directly.

Every call site has to follow. In this test that means waitUntilSent and setRhythmKey. Others cover the copybox line checks, the randomOption and viewFontSize checks, the ini path lookup, and the CEditPatchDlg constructors. The production code calling these accessors probably needs the same treatment, and that still needs a look. Behaviour must not change. The right-click test should still expect the same note bytes, including "99 26 7f 99 26 00" once rhythm key 3 is set.